Long chains of operators cause failures. Something like `select 1+1+1+…` with hundreds of thousands of terms, or a WHERE clause with a huge run of `AND` conditions, is not stopped the way deep parentheses are. Only real nesting counts toward the depth limit today, so these inputs either recurse too deep in our own code or reach SQLite and come back as a raw "parser stack overflow" or "Expression tree is too large" message. Such input should fail cleanly with error 191 (nested too deeply). Ordinary chains, such as a sum of 200 terms, must still run and give the right answer.

The parser builds `a + b + c` and `x AND y AND z` as left-deep binary trees, and only `DepthGuard` raises `depth_`. Each extra operand in a loop such as `parseAdditive`, `parseAnd` or `parseOr`, a join chain or a union chain adds a tree level without counting. The translator then turns each binary node into `"(" + a.sql + " op " + b.sql + ")"`. A chain of n terms becomes n nested parentheses in the SQL we hand to SQLite. SQLite's own parser stack is small, so even a modest chain can overflow there. A huge chain can also overflow our recursive translation and the recursive freeing of the tree before SQLite sees anything.

There are two fixes, and I want both. First, in the parser, a small `ChainGuard` adds one to `depth_` for each further link in these loops and gives the links back in its destructor. A chain then counts like nesting, and an absurd chain throws `nestedTooDeeply` early. Because chains now use up the budget too, I raise `kMaxDepth` from 128 to 256 so that normal queries still fit. Second, in the translator, `TExpr` keeps a `chain` (the text without its outer parentheses) and a `chainOp`. When the next operator is the same, I extend that text instead of wrapping it again. This covers string `||`, `+`/`-` in both the integer and decimal paths, and `AND`/`OR`. The alternative of only mapping SQLite's overflow errors to 191 would still reject reasonable queries, so I map those errors only as a backstop in `fromSqlite`.

Continuing a chain is only correct when the left side's text is really that chain. In the decimal path `coerce` may wrap `a`, so I check `a.chainOp == "+-" && a.type == common` before coercing. In the integer path I require `a.type == target`. `%` becomes `tsql_imod` and `^` becomes a bitwise rewrite, so they never chain, and `*`/`/` keep their parentheses. For `AND`/`OR` I need the left operand as a `TExpr` rather than a predicate string, so I call `expr` on it. If it is not a predicate, I still call `predicate` on it only to raise the usual error for a non-condition. `chainOp` holds " AND " or " OR " with spaces, so the two never mix.

I also change the `DepthCounter` limit in the translator to a fixed 1024, no longer derived from `kMaxExpansionDepth`. It probably needs to stay safely above the parser's bound, and I should check that nothing else depends on the old expression.

Tests should check that 200,000 `+1` terms and 200,000 `and 1 = 1` conditions both give "error 191". They should also check that `select 0 + 0 + 1 + … + 199 as n` returns `n:int` with 19900, which shows that a 200-term chain passes both our limit and SQLite's parser.